The key handling for switching the CAN monitor on and off is tested in two places. The monitor window test covers the plus key, minus and backspace, and the link-down case, and so does the dedicated main window keys test. The two sets of tests overlap almost completely, so every change to key behaviour has to be fixed in both. The key-driven behaviour should be covered in one home only, the keys test, without losing any assertion. The monitor test should keep only what is specific to monitor windows.

Right now TestMainWindowMonitor has keysSwitchMonitor, a data-driven test. It presses plus on the main window, the monitor or the sensor dialog, then minus or backspace. It checks that both the monitor and the dialog appear and then disappear. It checks that the first switch frame has rtr 1 and dlc 1, that every later frame has rtr 1 and dlc 0, and that the monitor's plain text stays empty. It also has plusWithLinkDownDoesNothing, which sets infoResult to -1 on the fake driver, presses plus, and expects no switch messages, both windows hidden and a "close" call. TestMainWindowKeys already covers most of this. It has plusSwitchesTheMonitorOn, which checks the written bytes and that both windows are visible. It has plusWithTheLinkDownSendsNothing and minusAndBackspaceSwitchTheMonitorOff, the last of which also checks that the report file is written.

I want the keys test to be the single place where key behaviour is checked, and the monitor test to keep the off-with-link-down, window-closing and escape cases. I could delete the keys tests instead, but that file has the richer checks, such as raw byte prefixes and the report file. So the monitor copies should go.

Before I remove them, I carry over every assertion they have that the keys tests lack. The empty monitor text after plus goes into plusSwitchesTheMonitorOn. The empty monitor text after minus or backspace goes into minusAndBackspaceSwitchTheMonitorOff. The hidden VerificationDialog goes into plusWithTheLinkDownSendsNothing, which only checked the DbgTextEdit before. The rtr and dlc values of the switch frames are probably already pinned down by the byte-prefix comparisons there, but I should look at the off case to make sure its frame contents are still checked. I also need to look at whether the keys test's data rows send the keys to the monitor window and the sensor dialog, not only to the main window. If they don't, that coverage needs a row there.

On the monitor side, the slot declarations and definitions for keysSwitchMonitor, keysSwitchMonitor_data and plusWithLinkDownDoesNothing go away together. cleanup and the remaining slots are left as they are. Fixture's monitorSwitches helper and the driver's infoResult may now be used less in this file, but offWithLinkDownStillClosesWindows probably still relies on them, so I leave the fixture alone.